The application can hang when a worker thread holds the canvas's drawing lock and asks the user-interface thread for something. One case is showing a message box: its modal loop paints the canvas, and that paint waits for a paint slot that never frees up. Painting during such a request has to be postponed until the request ends, so the window never locks up.

Today startPaintThread defers painting only when the current thread itself holds drawingMutex. In every other case it starts a paint thread and may wait for a free paint place. That check is not enough when the user-interface thread is running another thread's request, for example a message box's modal loop reached through such a request. The requesting thread is blocked and may hold drawingMutex, so the paint thread can never draw. The wait for a paint place then lasts for ever. I am adding isServingRequest() to the condition, so these paints also go through deferPaint. Taking the mutex with a timeout would only turn the hang into a dropped paint, so I am not doing that.

Something also has to restart those deferred paints. releaseDrawingMutex only covers the case where this thread holds the lock. So deferPaint has to register startDeferredPaints with runWhenNoRequestServed, and startDeferredPaints itself has to bail out while a request is being served. A test should start a paint while the user-interface thread is serving a request from a thread that holds drawingMutex. It should check that the paint is deferred, that it runs once the outermost request ends, and that destroying the canvas cancels the pending paint.